The app's file dialogs are opened in several places, each with its own call and options, so picking a picture, opening or saving a document and exporting a PDF behave inconsistently. For example, the border picture dialog starts in "." with its own filter list. All these choosers should behave the same way throughout the app.

In the border setting, on_btn_load_clicked calls QFileDialog::getOpenFileName with lmText(32) as the title, "." as the start folder, and LMFiles::pictureFilters() plus an "All files (*)" entry as the filter. The image setting asks for a picture the same way, but without the "All files" entry. Those two copies have already drifted apart, and the main widget's open, save and PDF-export dialogs each pass their own options too. I'd rather route every chooser through one shared widgets helper, so that the start folder, filters and dialog options are decided in one place. For pictures that is a single askPicture(parent, title) call, with askOpen and askSave for the others.

Here the call shrinks to one line and the QFileDialog include goes. The empty-name early return and the lmPictureReadable check stay as they are. Whether the helper keeps "All files" or the "." start folder is its own decision, and that still needs a look. A test should pin down that cancelling returns an empty name and leaves the custom picture untouched.